Several declarations name a parameter `signals`, a word that some UI frameworks (Qt, for example) define as a macro. Code that includes such a framework together with these headers then fails to compile. The headers should build in those translation units, with no change in behaviour.

Several declarations take a parameter named `signals`. These include `ProcessByArrayDataDebug` and the `TSignalArrays` overload of `ProcessData` in this class, plus `GetSignalResult`, both `MakeStoredText` overloads and `WriteMeasureFile` in the companion header. In plain C++ the name is harmless. But a framework that defines `signals` as a macro (Qt does) turns these declarations into broken token sequences once its headers come first. That is probably the cause of the failure. The fix is to rename the parameter in every declaration to `signalList`. A parameter name is not part of the signature, so callers and overload resolution stay the same.

Two other routes exist: `#undef signals` around the includes, or building with the framework's no-keywords option. I reject both. The first is fragile and depends on include order. The second changes how every other file that uses the framework is written. The matching definitions, and any other function that uses `signals` as a local or parameter, need the same rename; that still needs a look. A test should compile a translation unit that defines `signals` as a macro before including these headers. Existing behaviour tests should pass unchanged.